A line edit whose normal and focused looks are named styles, with the hot and disabled looks left unnamed, does not survive a JSON round trip. When its style is written and read back, the focused text style should come back as it was set. Every named state should be written whenever the four states differ.

Separately, a caller may put its own vertical scroll bar on a framework text edit, and Qt deletes the old one. After that, styling the bars through the control or its JSON must still work. It should reach only the framework bar that remains and must never touch the deleted one.

The style entries helper builds a four-state text group from a first slot with `textGroup(int firstSlot, TextStyleDesc*)`. Today that overload forwards to the slot-array overload, which carries no group rule. Fill groups can already take a `GroupRule`, with `NamedNeighboursDiffer` as the default. The line edit's text states are probably read and written through a rule that leaves out one of its named states when only normal and focused are named. I infer that the focused text style is the one lost on the round trip.

My plan is to give the first-slot text group the same optional `GroupRule` parameter the fill group has. It will forward to `add` with that rule, so the line edit can ask for a rule that writes each named state. Other callers keep the current default. I could instead change the default rule for all text groups, but that would alter what every other control writes, so a per-call choice is narrower. The line edit's registration still needs a look to confirm which rule it should pass.

For the text edit, `setVerticalScrollBar` deletes the framework bar. After that, `verticalBar()` should report null, and the thumb style, the bar size and the vertical `qtscrollbar` JSON child should skip it rather than dereference it. How the control tracks its bars still needs checking; a guarded pointer is probably enough.

The tests should pin down three things. First, the exact written style array for a line edit with normal text "b", pressed text "c" and pressed background "a". Second, that after reading it back, both the pressed background and the pressed text style keep their names. Third, that with a replaced vertical bar, styling the vertical bar does nothing harmful while the horizontal child's up icon still lands on the horizontal bar.